Several source files each define a file-local constant with the same name (kModule, and in the terminal dialogs kWindow and a helper defaultText) inside an anonymous namespace. When those files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file should use a name that is unique to it, so the files can be compiled together. Nothing else should change: each dialog keeps its object name, translation module string and texts.

The design guide dialog keeps its translation module name "dlDesignGuide" in an anonymous-namespace constant called kModule. It uses it for setObjectName, translateNewWindow, the t() lookup through designText, and the module argument to runAlphaWithWait. The plan-id preview, the transformation wizard, the design frame and the measurement frame do the same with their own strings under that same name. An anonymous namespace only keeps a name private to one translation unit. If several of these .cpp files are merged into one unit, which is probably the goal here, the definitions collide. The terminal dialogs have the same problem with kWindow and defaultText.

I could wrap each constant in a further per-file namespace, or turn it into a static class member. A plain rename is the smallest fix and keeps everything file-local. So each constant gets a name tied to its role: kWizardModule here, and kPreviewModule, kTransformModule, kFrameModule and kMeasurementModule elsewhere. The lists dialog gets kListsWindow and listsDefaultText, while the edit dialog gets kEditWindow. Every use has to be renamed in the same step, including the lambda-free calls in Execute. One missed reference would fail to compile in a merged build, because no file's constant keeps the old name.

The string values themselves must stay exactly as they are, because translation lookups key on them. A test should check that each dialog's objectName and its translated texts are unchanged. It should also check that the affected files build together as one unit.